The start-up and mode-dispatch code is full of bare numbers: a level count of 3, menu slots set to 1 or to the screen width minus 32, clear lengths of 5000000, 5100 and 2501 floats. The game modes and overlays are enums in the game's own header, yet the world update still compares the mode against a literal 10. The menu slot names say little about what they hold. I want every one of these values to have a shared, descriptive name that the game, the engine side and the tests all use, with start-up behaving exactly as it does today.

Right now OnCreate sets ZEMA_Levels to 3 and ZEMA_GameMode to kModeMenu. It sets three ZEMA_MenuPos slots: menupos::kSelected to 1, menupos::kEntry2 to 1, and menupos::kRightEdge to jscrw - 32. Then it zeroes grid, obj and part with the literal counts 5000000, 5100 and 2501. OnUpdate and RunModeHandler test against kModeMenu, kOverlayNone and kModePlaying. Those names come from the GameMode and Overlay enums in the game class header. The world code cannot use that header, so UpdateWorld compares ZEMA_GameMode with a plain 10, and RenderWorld keeps its own local kLastReplayed. The same value ends up spelled in several ways, and the menu slot names do not say what each slot means.

I am moving modes and overlays out of the game header into shared gamemode and overlay namespaces next to menupos. The engine side can then write gamemode::kPlaying instead of 10. Keeping the enums in the header would leave that literal in place, because the engine cannot see the header. I am also renaming the menu slots for what they hold: the menu stage, the highlighted difficulty row, and the panels' offset. Their values become names too: the main stage, Normal minus one for the row, and the screen width minus a named margin. ZEMA_Levels comes from the difficulty count. The three clear lengths get per-table constants. ResetParticles switches from kPartSize to the same particle constant, so start-up and reset clear the same span. I still need to check whether kPartSize was 2501.

Every value has to stay the same. The level count stays 3 and the panel offset stays jscrw - 32. The stage and difficulty-row constants must still produce the 1s the old slots held. The clear counts must still be 5000000, 5100 and 2501 floats. The mode values 0, 1, 10 and 11 and the overlay values 0 to 3 must keep their numbers, because saved state and existing tests such as the pause test may still assign raw numbers. Whatever constant replaces kLastReplayed in RenderWorld must stay 4999. UpdateWorld's pause reset gets a clearer slot name and a named value in the same way.

The shell tests should check behaviour from the outside, not just constants. After loading, the game should be in the menu mode with no overlay, on the main stage, with the difficulty row on Normal. The panel offset should be jscrw - 32 and ZEMA_Levels should be 3. Tables filled with junk before start-up should come out zeroed over their full clear lengths. The first update should still draw the loading backdrop.